Stem handle hit-testing in the score window checks whether a stem's item is a mark, then reads a raw style bit to decide if the handle sits at the bottom. Stems only come from notes, so that check is dead and the magic bit is unexplained. Remove it so the stem's handle end follows the note's stem direction alone.

In TQSWindow::HitTestHandles, for an element of type element::Stem, the code casts e.Item to both TQSMark and TQSNote. If the mark cast succeeds, it treats the stem as pointing down when Fields.Style & 0x04 is set. Otherwise it falls back to note->IsStemDown(). From there, bottom picks b.Bottom or b.Top as the handle's y, and the hit box is b.Left - e2 to b.Right + e2 by y ± S2. As far as I know, stems are produced only for notes, including chord members, so the mark branch is probably never taken. Its 0x04 test is a magic bit with no meaning stated here. Nearby work is already replacing raw bit tests with named helpers such as IsSlide and IsHeadShifted.

I'll drop the mark cast and compute bottom as note && note->IsStemDown(), with a comment saying why. I'm not inventing a named constant for 0x04: the branch is unreachable, and naming a constant would suggest it means something. If e.Item is not a note, bottom is false and the handle sits at the top, the same result a failed cast gave before. Before settling this I still need to confirm that nothing else creates Stem elements from marks. A test should cover both directions: a stem-down note grabs at the stem's bottom, and a stem-up note grabs at its top.